Splitting a long comma-separated list of numeric IDs into integers is slower than it needs to be, and it sits on a hot path when large ID lists are read. Conversion should get faster for the common case of plain digit fields, while every field still converts exactly as it does today, including odd input.

Right now `nsplit` finds each separator and slices out the field. It passes every field, even a plain "42", through `atoiField`, and it grows `fields` one `push_back` at a time. Most fields in real lists are just a few digits, so the general-purpose conversion and repeated reallocation are wasted work. I'll reserve once: one field per separator plus one. That is an upper bound, since a trailing separator adds no field. I'll also read digits inline while scanning toward the separator. I cap the inline run at 9 digits so `value` can never overflow an int. Anything longer, or any field with a sign, space or trailing junk, falls back to `atoiField` on the whole field from its start. This keeps clamping and the other odd cases in one place rather than duplicating them.

The edge cases are an empty field, which must still give 0, and a digit used as the separator. The scan has to stop on the separator even though it is a digit. A test should cover 9- and 10-digit runs, values past INT_MAX and `99999999999` reaching 2147483647, `12a`, `007`, and splitting `"15253"` on `'5'`.